The PNG writer (chunk assembly, CRC, libdeflate compression, the reusable workspace) lives inside the palette export code, next to swatch strips, GIMP palettes and hex colours. Anything that only wants to write or check a PNG, such as frame handling or the fuzzers, has to pull in the palette code and its libdeflate dependency along with it. I'd like PNG writing to stand as a module of its own, with exactly the same output bytes and the same no-allocation reuse for batch encoding. Existing callers of the palette header should keep building unchanged.

Today this file does two unrelated jobs. Most of it turns a Palette into things a user sees: swatch pixels, GIMP palette text, colour triples, hex colours. Alongside sit putBigEndian32, putPngChunk, FreeCompressor, PngWorkspace and both encodePng overloads, which know nothing about palettes. They take an 8-bit RGB buffer, copy each row behind a filter-type byte of 0, deflate the result with libdeflate at level 1 into place after the IDAT header, and wrap it with the signature, IHDR and IEND. The header declares all of it, forward-declares libdeflate_compressor and includes <memory> only for the workspace's unique_ptr.

That coupling is the problem. Frame code that needs PNG chunks or CRCs, and tests or fuzzers around it, has to depend on the palette header to get them. And every user of the palette header sees libdeflate types it never uses. The encoder belongs in its own source and header pair, which owns the libdeflate include, the pngDeflateLevel constant and the long comment explaining why level 1 and unfiltered rows were chosen.

I move the code wholesale rather than redesign it. The behaviour is tuned and documented: level 1, no row filtering because a coloured frame holds at most 256 colours whose triples repeat, one IDAT, a refusal of deflated output over 0x7fffffff because a chunk must stay under 2 GiB, and png cleared whenever false is returned, including for a non-positive width or height and a failed compressor allocation. Changing any of that would change output bytes, so the bodies go across untouched, and the comments with them. Splitting encodePng into smaller pieces is tempting, but it is not what is asked.

To keep current callers building, the palette header includes the new PNG header in place of the declarations it loses. Anything that used to get encodePng or PngWorkspace through it still does. With that, <memory> and the libdeflate forward declaration can leave the palette header. In this file, <libdeflate.h> goes, and the anonymous namespace loses only pngDeflateLevel and its comment, keeping swatchHeight, gimpColumns, colourTableSize and its helpers such as appendText and colourTriples. <cstring> stays for now. Whether anything left here still uses it needs a look before I drop it.

The build needs the new source added, with libdeflate linked to whichever target now holds it. The palette target probably still needs it transitively, since its callers encode swatches. putBigEndian32 and putPngChunk were already external functions. I should check that nothing else defines the same names once both translation units link together, and that the frame and fuzz code calling them now include the PNG header directly, not by way of the palette one.

Tests should pin down that the move changes nothing. Encoding a fixed small image should give byte-for-byte the output it gives before the move. That output should start with the signature, carry an IHDR of bit depth 8 and colour type 2, hold a single IDAT whose data inflates back to rows each led by a 0, and end in IEND, with every CRC matching. Widths or heights of zero or below must return false and leave png empty. Reusing one PngWorkspace and one png vector across several images must give the same bytes each time as a fresh workspace does.